Several tool windows each keep their own copy of the wait-cursor guard and the plain titled message box. The copies have drifted: one checks for a null widget and the others do not. The new-set and backup forms of the administration windows also build the same folder row, progress area and 操作 button column by hand. I want one shared version of each, so the look and behaviour stay consistent everywhere.

Today the adminui header declares its own BusyCursor, which sets Qt::WaitCursor in the constructor and unsets it in the destructor. It also declares plainMessage, which calls dialogs::show with the application title, no icon and OK. servertools declares the same two. qxprinter has a WaitCursor that is identical except for a null check on the widget. The shared kit in widgets/formkit.h is where they belong. I will keep the old names alive with using-declarations (and a WaitCursor alias in qxprinter) so callers do not change. I prefer that to renaming every call site. One thing needs a look: whether kit::BusyCursor tolerates a null widget. qxprinter callers may depend on the null check, and the adminui and servertools copies never had it.

The new-set and backup forms share three layout pieces, and I will factor those into adminui. The first is a folder row: the blue Label6 at a fixed width (folderLabelWidth, 170) with a "..." SpeedButton1. The second is a block added across the form grid: a horizontal line, a state caption with a caller-given object name, and a hidden ProgressBar1. The third is the GroupBox2 "操作" column, with its buttons stacked vertically above a stretch and handed back through an out-list. The object names stay fixed because other code probably looks controls up by name. Tests should pin those names, that the progress bar starts hidden, the label width, and that the returned button list matches the input order.